Start-up never makes the factions dialog or the Polish clustering form, so those features have nothing to open when the user asks for them. Start-up should make both in a fixed place in the order, and the start-up test should check that order.

Today startprogram makes each form in sequence and records its class name through made(). The start-up test compares that list against an exact expected order, and tprogramforms holds a member for each form. TFactionsDlg and TPolishClustering have no member and are never made. I place the factions dialog right after TSaveCluDlg and the Polish clustering form last, after TFindProgramDlg.

The factions dialog is a panel that lives inside the main window and is owned by it, like TStopButtonDlg. So I hold it as a raw pointer defaulting to nullptr, not a unique_ptr, to avoid a double delete. TPolishClustering is an ordinary dialog held in a unique_ptr. The destructor resets dialogs before the main window, so polishclustering has to be reset first. The test's expected creationorder list gets both names in those exact positions, so any slip in the order fails the test.